When a save is killed midway, its temporary file stays beside the target under a random hidden name. Nothing can ever clean these up, because they cannot be told apart from a user's own files. Saves also lose information about the file they replace. The owner and group are dropped, and only the mode is copied. A dangling symbolic link is not written through. Wanted: each save first removes the leftovers that killed saves of the same file left, without ever touching a user's file or a copy a running save still holds. A replaced file should keep its owner, group and mode, or the save should be refused.

Today `tempmake` makes every temporary file with `mkstemps`, and `tempbeside` builds a prefix plus "XXXXXX" plus suffix in the destination's folder. It closes the descriptor at once and remembers only the table entry in `Named`. `tempputinplace` chmods the temp file to `tempmodefor(osdest)`, which is the target's mode or 0666 less the umask, and then renames it. Because the names are random and nothing stays open, a copy left by a killed process looks exactly like any other hidden file. A sweep could only guess by shape, and a shape guess like six letters after ".name." would match a user's ".m.avi.ABC123".

I want copies whose names are fixed by the target. The name is "." + name + ".lumsave-" + a two-digit slot, with 32 slots. Each copy is held open and flock'ed until it is put in place or removed. A sweep can then try each slot name once and delete only a file that passes every check. It must be a regular file with one link. No flock may be on it, and where a write lease can be taken it must be open nowhere else. If the lease is refused with EAGAIN or EBUSY, the file is held by someone. Any other failure leaves the lock alone to decide. Finally, the name must still point at the same inode I opened. A link, a second name, another file's copy, or a name of a different shape is never taken. A name too long to fit gets an FNV-1a hash of the whole name as its key, so long names are still covered.

There is one race. A sweep may open a fresh copy between its creating `open` and the creator's `flock`, and then unlink it. So after locking, the creator checks with `stillnamed` that the slot still names its file. If it does not, it retries the same slot, with an overall bound so a misbehaving file system cannot spin for ever. Creation and table entry happen with the cleanup signals blocked. I am factoring that into a small guard that `tempmake` shares, along with an `enter` helper.

Target resolution moves here. Links are followed by hand up to 40 deep, with ELOOP after that, so that a dangling link resolves to the file it would create. The other file's `realpath` cannot do that. Devices and pipes get their copy in TMPDIR and are written straight through at put-in-place time. Before the rename, `tempkeepowner` calls `fchown` only if the owner or group differs, then `fchmod`, because a change of owner can clear the set-id bits. If either fails, it fills a `why` text and the save is refused. A file the user cannot write is refused as well. A new file gets the umask mode.

Other changes follow. `tempbeside` now takes only the destination, so its callers need updating. `tempputinplace` gains a `why` out-parameter. The internal path has to come back through `osnametosjis`, and the held entry remembers the OS path so that `tempremove` unlinks the right file. The save code drops `realdest`, `isspecial` and its mkstemp-name sweep, and uses `temptarget`. It also uses `tempisours`, so that writing to our own temp file goes direct. The header comment needs to describe the new behaviour.

A test should fork saves that kill themselves halfway, for a normal name and for a 254-character one. It should check that exactly those two copies go. It should also check what survives: look-alike user names, wrong-width slots, another file's copy, a symlink, a hard-linked file, a copy held open by another program, and a copy flock'ed by a live save. Once those holders let go, the lumsave-shaped copies should go too, while the rsync-style name stays.